The print preview window needs rework. Its resize handling works off the whole window, menu bar included, rather than the area below it where the page and scroll bars sit. Page placement and scroll-bar handling are spread across helper classes outside the window. Other code has no clean way to ask whether a preview is open. Closing must reliably re-enable the main window, and must not fail if the main window is already gone. The wanted result is a preview whose page and bars fit the area below the menu bar and that restores the main window exactly once.

Today frmPreview overrides resizeEvent on the whole top-level widget. Its size therefore includes the menu bar, even though the viewport and both scroll bars only live in the area below it. Page creation goes through an outside friend class, PreviewPages, that reaches into m_pages, and a separate PreviewViewport type is involved. PageCount is defined out of line. Nothing in the header records which main window the load disabled, or whether the teardown has already happened.

I will add a plain client widget under the menu bar that holds picBase and the two bars. I will watch that widget with an event filter instead of overriding resizeEvent, so applyResize sees exactly the client size. The layout side needs a PreviewPageSet with FirstPage and AddPage. I will make that a nested Pages class, which can use a private addPage, so the outside friend is no longer needed. The page's place is kept in twips, m_pageLeft and m_pageTop, starting at the home offset of 100. The overall geometry goes into a PreviewGeometry from ScrollBarLayout, and applyBar applies a ScrollBarSettings to one bar. The main window the load disables is held in a QPointer, so re-enabling is skipped if it was destroyed. An m_unloaded flag makes unload run once even when both closing and the destructor reach it. A static instance() gives other code the open preview, and the destructor clears it only if it still points at this window.

Tests should check several things. The page and bars should fit the client area after a resize. ResetPageView should put the page back at home with both bars at 0. PageCount should match the pages built. The main window should be disabled by Load and re-enabled after close, and instance() should be null once the window is gone.